The own character's combat mode and the action timer's "armed" flag are reset in several places: on target deselection, on death, on sitting down, and when a weapon is stored. It is unclear that anything acts on these values, and the scattered writes make these state changes harder to follow. I want this bookkeeping gone from those paths if nothing depends on it, so each transition does only the work that matters. Deselecting, dying and sitting must otherwise behave exactly as today.

Today `DeselectTarget` clears the world port's selection and zeroes `kSelectedTarget`, and calls `RequestTarget(0)` unless `requestFirst` is set. It then disarms `m_data.m_own.actionTimer` and drops `m_worldEntry.combatMode` from `kCombatAttacking` to `kCombatReady`. `SetOwnEntityState` does the same two writes, unconditionally setting ready and disarming, when the state first becomes `kDead` or `kSeated`, and next to them it clears `queuedActionsRunning` and `jumpRunning`. The weapon-store path in `SetEntityWeapon`, in another file, does the same pair. These look like writes with no reader. I still need to search the project for any reader of `combatMode` or the timer's armed state before I delete them, rather than assume.

If nothing reads them, I remove every write together, including the one in the weapon file, so no half-kept convention is left behind. `kCombatReady` and `kCombatAttacking` then become unused in both files and go too. The rest of these paths must stay as it is: the `requestFirst` ordering in `DeselectTarget`, and in the dead and seated cases the clearing of queued actions and jumps plus the death-only removal of floating texts. Tests should still pin those behaviours for deselect, death and seating. Any existing assertion on combat mode or timer arming needs to go or be rewritten.